The editor can already tell which identifier the caret is on: help and other requests carry that word. But there is no way to act on it. Users want a context "Search Forward" that finds the next whole-word occurrence after the word the caret is in. They want a "Search File" that starts from the top of the file. They also want a way to replace the identifier under the caret with new text, for example turning a bare name into a call such as F(A). That replace command should be unavailable when there is no identifier at the caret or the buffer refuses edits.

Today WordAtCaret walks left and right from caretColumn_ over IsIdentifierChar characters and returns only the substring. The start and end columns are computed and then thrown away. Searching past the word and splicing text into the line both need those columns, so I'll pull the scan into a WordBounds(start, end) helper. It returns the columns and reports whether the word is non-empty. WordAtCaret then becomes a thin wrapper over it. Recomputing the bounds in each new command from a returned string would duplicate the scan and could disagree on edge cases. One example is a caret placed just after the last character of a word, which the leftward walk still counts as being in the word.

SearchWordAtCaret builds a FindRequest from the word. It forces wholeWord and down, and sets fromTop for the whole-file case. Before calling Find it moves the caret to the word's end, so a Search Forward never matches the word the caret already sits in. An empty word returns false without touching the caret. ReplaceWordAtCaret copies the line and replaces the [start, end) range. It goes through ReplaceLine rather than editing lines_ directly, which should keep undo and change tracking consistent; that still needs a look. It then puts the caret just after the inserted text. CanReplaceWordAtCaret combines !EditingRefused() with a non-empty word, so a UI can use it to enable the command, and ReplaceWordAtCaret checks it itself.

Tests should pin down several things. Search Forward skips the caret's own word and lands on the next line that has it. Search File, from elsewhere, returns to line 0. Replacing gives the expected line text, such as "CALL F(A)". A caret directly after an identifier still counts. A caret on a non-identifier character does not. With readOnly set, both the Can check and the replace return false.